The classic editor tests and test tools build their editor by calling the processor's createEditor. The processor is meant to open the console wherever the console can bind, so those callers no longer get the classic editor reliably. They should build the classic editor directly, so its sizing and behaviour stay covered.

Today the PluginEditor tests OpensClassicAtTheSavedSize and WithoutSavedSizeStartsFromTheDisplayAndSteps call processor->createEditor() and then cast the result to tw::TwPluginEditor. One asserts the cast is not null and the other uses a reference dynamic_cast, which throws if the cast fails. If the processor hands back the console whenever the console binds, and a test environment that opens the display may let it bind, these tests would fail or end up exercising the wrong editor. They are about the classic editor's saved size and its display-based start size, so they should construct it explicitly with std::make_unique<tw::TwPluginEditor> (*processor). The editor stays a juce::AudioProcessorEditor pointer so the rest of each test is unchanged.

The other harnesses that reach the classic editor through createEditor, which are the standalone mains, the end-to-end fixture and the largest-editor setup, need the same direct construction. The standalone mains' checks for a null cast then go away, since they can no longer fail. The tests should keep pinning the saved 1000 by 600 size and the start size taken from the primary display.